Looking up a user who is not in my contact list returns a false hit when the server answers every vCard request with an empty card, as some servers do. Today any successful vCard answer counts as proof that the address is a user, so typos and unknown addresses show up as real people. An address outside the list should be reported as found only when there is real evidence: its vCard has a field, or the server's service discovery of that address shows an account. Failed or timed-out requests should be reported as errors, not as empty cards.

Right now the directory owns its own request tracker, tagged "vcard", and is built on the connection. Attach forgets pending requests and Online does nothing. FetchCard sends a vCard get and hands the callback the raw answer plus a parsed card. The card comes from whatever child carries the vcard-temp namespace. RequestUserInfo treats a "type" of "error" as the failure signal. So an empty vCard in a result counts as success, and a request that never gets an answer has no clear path to an error. The other features, conference and archive, are moving onto a shared channel that owns the requests. The directory should follow that, so it takes a channel, drops its own tracker, and no longer overrides Attach and Online.

The tracker now reports an Outcome. FetchCard's callback therefore becomes a Then that carries the outcome along with the answer and card. The card is parsed only on a Result, from the child named vCard in that namespace. RequestUserInfo posts a request error for anything other than Result. I considered deciding existence from the vCard alone, but an empty card tells me nothing. So I'm adding CheckAccount, which sends a disco#info query to the address and reports whether an account identity came back, plus a code for the not-found case. The lookup for an address outside the list asks for the vCard first. If every field is empty, it falls back to CheckAccount before answering not found, and 404 serves as that reason. Addresses in the contact list still resolve from the list.

Edge cases: disco#info may be refused or time out, which should read as not found or as an error rather than as found. My own address sends the vCard get with no "to". The photo's base64 is now wrapped at 76 characters when publishing. Tests should cover three things. An empty vCard with no account identity gives not found. An empty vCard with an account identity gives found. A timeout gives an error notification.